The two ways of reading decoded text in TextLineReader, whole lines through next() and pieces through nextPiece(), each contain their own copy of the same line-end search. That search scans for CR or LF, holds back a trailing CR that may be the first half of a CR LF pair, and works out where the next line begins. Two copies can drift apart, and a fix to one could easily miss the other. I want one place that decides where a line ends. Both readers must keep splitting lines exactly as they do today, including CR LF pairs that straddle a decoded block.

Right now next() and nextPiece() each open their loop with the same block. It scans from m_scanned until it hits a CR or LF, or the end of m_text. The line counts as complete only if such a character was found and it is not a lone CR at the very end of the text while more input may still come (!m_atEnd). The next line then starts one character later, or two when a CR is directly followed by LF. The only difference between the two readers is what they do with the result: next() copies the line with mid(), while nextPiece() returns a view, clears m_inLine and sets lineEnds. This is duplicated logic with a fragile edge, and it should live in one helper.

I'll add a private const findLineEnd(qsizetype& lineEnd). It returns the start of the next line, or -1 when no whole line end has been decoded yet. It always sets lineEnd to where the search stopped, because the incomplete path probably uses that position to remember how far it has scanned. I considered returning a small struct or a pair, but that adds a type for one call pattern. The -1 sentinel fits neatly into an if with an initializer in both callers. The helper only reads state, and each caller still updates m_start and m_scanned itself.

Before writing it, I check the edge cases carefully. A CR as the last decoded character before the end must wait for more input. At m_atEnd it ends a line by itself. CR LF counts as one ending. Testing i == size first keeps data[i] from being read out of range. The header needs the declaration and a comment on the -1 contract. Tests should pin down CR LF split across blocks, a trailing lone CR at end of file, and bare LF and CR, for both next() and nextPiece().